When the chip produces data as fast as the driver reads it, for example qmt45273 with accelerometer, gyroscope and game rotation vector at 2 ms, a drain of the FIFO may never end. That stalls the poll and holds the device lock. A drain should take only what the FIFO held when it started, or at least a buffer's worth, plus the rest of any packet cut at the end. Newer data waits for the next poll.

Today `drain` loops: it tops up `m->buffer` with `qel_imu9_fifo_read_bytes` up to `QEL_IMU9_FIFO_BUFFER_SIZE`, checks and delivers packets, and goes round again. Nothing bounds the total against what was queued at the start. A chip that keeps filling its FIFO can keep the loop running, holding the poll and the device lock. I plan to record `queued` after the first read from `s->fifo_count`, raised to at least a buffer's worth, and to add each read's growth to `taken`. Once `taken >= queued`, I set `s->fifo_room_cap` to the bytes still missing from the packet at the head of the buffer. The next read then only completes that cut packet and stops there.

I clear the cap at the start and after every read so it limits one read only, and an error return leaves nothing stale behind. The `missing` helper in the poll file becomes the exported `qel_imu9_fifo_missing`, declared in the header, and `missing` forwards to it. It returns at least 1, so a capped read still makes progress. I still need to confirm that the read path actually honours `fifo_room_cap`. A test should run the 2 ms qmt45273 load, check that nothing is lost, and check that polls keep returning.